The reference-file parsing functions in this header, ParseCountries, ParseLocationTypes and SplitLines, use PascalCase. Functions elsewhere in the code use lowerCamelCase, such as loadReferenceFiles and codeForName. They should be renamed to match, so the code reads consistently and callers do not have to remember which style each function uses. Behaviour must stay exactly the same.

The header declares ParseCountries for "countries.txt" (code "|" name), ParseLocationTypes for "locations.txt" (name "," code) and SplitLines, which splits on CR LF, a lone CR or a lone LF. These capitalised names stand out against lowerCamelCase names like append, codeForName, rowForCode, loadReferenceFiles and runOsmImport. The same inconsistency shows up in helpers like UpperTrim, AsUtf8, Trim, Scrambled and ProcessReply, so I am renaming those as well. I am doing a straight rename rather than keeping the old names as forwarding aliases, because two spellings of one function would keep the inconsistency alive. LowerTrim and GetField are still called in the implementation and keep their old names here; they probably need a later look.

Every caller has to change along with the header. That means the GUI reference loader, the OSM import, the demo tool (which qualifies calls as pellomar::), and the test harnesses and unit tests. The doc comments stay as they are because behaviour does not change. No new test is needed beyond the existing suite compiling and passing. The country and location-type parsing tests and the line-splitting cases should still give identical tables.